AutoRun's accessors are named IsAutoRun and SetAutoRun, which repeats the class name and uses upper-case initials. Much of the rest of the codebase is moving to lower-camel Qt-style names, such as MainWindow, addRunLog and toggleRun. AutoRun's query and setter should follow that convention so callers read consistently, with no change in behaviour.

Right now AutoRun::IsAutoRun compares the named Run entry, case-folded, against m_programFile on Windows. SetAutoRun(bool) writes the entry only when one doesn't already exist, and when switched off it removes the entry and records AutoRun = "0". Both names repeat the class and use a capital initial. Neighbouring code in the same sweep is being renamed to lower-camel, for example TFmMain becoming MainWindow and AddRunLog becoming addRunLog. I want the plain Qt-style pair isEnabled/setEnabled, because "enabled" already reads as "auto-run" once the class name is in front of it.

I only rename here and leave the bodies alone, so the Windows registry path and the desktop-entry path behave exactly as before. The header declarations have to change to match, while their comments can stay as they are. Every caller also has to be updated; the main window's isAutoRun wrapper is the likely one, and I still need to grep for others. Existing tests should only need the new names and should still pin down that an existing entry is left alone and that switching off removes the entry.